The file-find tests only check that ExecutionTime() is not negative. That holds for almost any value, including one the finder never set at all. So the tests would still pass if a completed search or a threaded search stopped early stopped recording its duration, or recorded nonsense. The tests should pin the reported time to something real: it must not exceed the wall-clock time the test itself measures around the run. This applies both to a plain Execute() and to a ThreadExecute() that is stopped early.

Today two tests contain EXPECT_GE(Finder.ExecutionTime(), 0): ListsTheSiblingsOfADataFile, which calls Execute() synchronously, and ThreadedSearchStoppedEarlyEndsCleanly, which starts ThreadExecute() and stops the worker while it is inside the first folder. A lower bound of zero tells me almost nothing. A default-initialised counter passes it, and so does a stale value from an earlier run. The assertion can't catch a finder that forgets to time a run, and it can't catch one that forgets to time a cancelled run.

The useful bound is an upper one. I start a QElapsedTimer just before the call and read it afterwards, then require ExecutionTime() to be less than or equal to that reading. Whatever the finder measures internally happens inside the interval I measure outside, so the check holds however fast the machine is. I don't bound the time from below by anything larger than zero, because a short search can legitimately report zero. Any lower bound, or an exact value, would make the test flaky.

In the synchronous case I capture the elapsed time right after Execute() returns. That keeps the later assertions out of the interval, and a smaller interval is the stricter bound. In the threaded case the timer starts before ThreadExecute(). I read it only at the point of the assertion, after the worker has been stopped and its termination handled, so the interval covers the whole run including the stop. Both units need to match: ExecutionTime() should be in milliseconds like QElapsedTimer::elapsed(), which I still need to confirm. I also need to include QElapsedTimer in the test file.